When asked, a Cooper-Jacob run now judges the validity zone against Theis at every lattice node, and that costs about as much as a Theis run. On large maps this makes the window's map and the batch map and report much slower. Their dashed line cannot show more detail than a picture holds anyway. The charts should get the zone at picture resolution for far less time. A validity file should still hold every node.

Today the zone is computed on every map node. The engine options say it costs about what a Theis run costs, and for a chart that work is wasted because the dashed boundary is drawn at picture resolution. I plan to let the engine judge only every stride-th node along each axis. The zone will carry its stride, and its columns and rows will count zone nodes. The window and the batch map and report will ask for a stride that fits a picture of about 400 nodes per side. The default stays 1, and batch --validity keeps 1, because a written file must hold every node. The other approach would be to compute at every node and thin the result afterwards, but that saves nothing.

The test has to pin down that a strided zone is exactly the full zone sampled. On a 900-node map the picture stride is 3, which gives 300 columns. Every zone node (k, m) must equal the full zone at (3k, 3m). The zone should also be non-trivial, with more than 1000 off nodes. The map still needs to be read with the stride taken into account when drawing, and that probably needs a look.